A 48-byte PPM that declares 4,297,297 × 1 pixels decodes into little memory, yet stretching it to the lamp's eight rows costs an enormous amount of computation. Pictures whose resize work is far out of proportion to their data size should be refused, with the cause stated, instead of being processed.

Today parse_image decodes the picture, whether from a path or from base64 data. Decoding is held to a memory bound tied to the encoded size. The resize is not bounded at all. A very wide, one-row picture stays small in memory, but every output row then reads every source column, so the multiply-adds grow with the width times the output height. I want a bound on resize work that works like the memory bound: any resize up to a fixed small-data allowance passes, and above that the allowance grows per byte of data. A photograph's downscale takes only a few steps per byte, so an honest picture keeps plenty of room. To count the work, I take the tap-span computation out of pass_weights so that the counter and the real pass use the same spans and cannot drift apart. A plain copy counts as zero work.

Both picture_from_file and picture_from_data now need the target width and height, so parse_image has to pass them in. The refusal text should name the source and target sizes, the step count, the bound and the byte count, and each path keeps its usual prefix. The test feeds the fuzzed PPM through a data URL. It pins the message's prefix, the sizes 40 × 8, and the suffix with 300000000 and 48 bytes. It leaves the exact step count unpinned.